The simulator mishandles blocks that are cut short, with two faults. If a block is begun while an axis's motor is off or the axis has tripped, the queued moves can still run later, once the motor is turned back on. If a gantry block ends early, the partner axis stays geared to the test axis. The early end can come from motor off, abort, a trip, or the partner's own motor off. Both leave the axes moving in ways nobody asked for. After an early end, each axis should stay where it is and move independently when commanded. Its capture should still record through its last sample.

There are two cases to fix and pin down with tests. The first is a block begun while the motor is off or after a forced axis error. The existing test MotorOffOrATripEndsTheRunningBlock covers a block that is already running when the motor goes off. It does not cover a block that starts out in that state. The block holds a capture, a relative move of 700, a wait for stop, and the move back. It probably gets queued and then sits idle until the axis is enabled again, at which point it resumes. What I want is simpler. A block that cannot run because its motor is off should be finished and dropped, not left waiting for the motor.

The second case is the gantry. The tuning program's gantry step turns on gearing of the partner to the test axis. It sets both capture lengths with command 212, steps 1000 out and back with a 2 s dwell, and then disables gearing as the last command of the block. If the block ends early, that last command never runs. The partner then stays slaved to the test axis, so a later move on one drags the other with it. The partner's motor going off should end the block too, because the pair moves together.

I could make the test program's host side turn gearing off after every block. But a user who only aborts or trips the axis would still be left with a geared pair, and the simulator is meant to behave like the controller. I would rather end the block in one place: every way a block stops early should release gearing on its partner as it ends. That code path probably already exists for the running-block case, so the gearing release and the "never started" case belong there too, not in separate checks.

There are edge cases. After the early end the target must stay fixed and be close to the actual position. A stale target left behind by the first move would let the axis drift when re-enabled. The capture must not be lost along with the block: it should still fill to its final sample, index 1999 of 2000, and reading it should return TAVRO_OK. For the gantry I need to cover all four ways the block can end, including an end that comes from the partner rather than the test axis. Releasing the gearing must not move either axis.

The first test loops over motor off and trip. It begins the block in that state, runs 0.8 s, then re-enables. It checks that the target from TavroGetTargetEx is the same before and after 5 s more, and that it is within 1.0 of the actual position. Then it reads the last capture sample. The second test sets up the geared step and runs 0.6 s, into the first dwell. It ends the block one of the four ways, then re-enables both axes and zeroes their positions. It checks that both stay within 2.0 of zero. Then it moves the partner by 300 and the test axis by 200 in turn, and checks that each moves alone while the other holds its position.

I still need to look at the other paths that reset block state, such as closing the handle, to make sure gearing is released the same way there.